On the file management page, the preset Import and Export buttons do nothing. Pressing them only writes a "PENDING" line to the debug log. Users need to export selected presets to a folder they choose, with a warning when a preset uses a clone or a user IR. They also need to pick preset files, choose which device locations receive them, and see progress and a clear success or failure toast. Until this works, presets cannot be backed up or moved between devices from this page. The flows also need tests that drive them end to end.

Right now importPresets and exportPresets in the file-manage actions are placeholders. Each one logs "PENDING …" and returns, so the page's Import and Export buttons have no effect. The pieces these flows need are available to call: the preset picker, the export path chooser, exportPreset and importPreset, the warning prompts, the outcome mapping, and the import select dialog. The page's buttons go through these action coroutines, so the coroutines are where the work belongs.

Export should show the busy overlay and ask for a folder. If no folder is chosen, it closes the overlay and shows the path message as a warning. Otherwise it runs exportPreset with the clone and IR warning prompts and closes the overlay. It then turns the result into one toast through exportOutcome. Import should also show the overlay, await the picker and pop the overlay before anything else. If nothing usable came back, the picker has already told the user why, so import just ends. Otherwise it opens ImportSelectDialog through the current RootNavigator, if both the page and a navigator still exist. The dialog's runImport owns the progress dialog and calls importPreset. It reports through the same outcome path, so I'm adding a shared showOutcome that picks the success or warning toast. That keeps "one workflow, one toast" in a single place.

I could have built the dialog inside the page or passed a parent widget. But the import dialog is meant to sit over the whole window, and RootNavigator::current() is how the app reaches it. Tests must therefore create a RootNavigator on the window and set it as current. Prompts, pickers, toasts and progress stay with the scripted host, but the select dialog is a real route, which the test reaches through the navigator's top route. importClone and importIr stay stubs. Their helpers are not available yet, so I'm only making their log lines say which slot and module were asked for.

Several edge cases need care. The page can go away while the picker is open, so import checks the QPointer and the navigator and logs instead of crashing. When export is cancelled at the clone prompt, the preset is left out, the toast is "Export cancel" and no file is written. When the user confirms, the preset is written without the clone. A corrupted file must not reach the device. The progress dialog must close on failure, and the list must keep its old names.

The tests need to pin these behaviours down:
- Exporting P01 and P04 gives one busy overlay, no route left open and no prompt, an "Export success" toast, and files named "number-name.prst" that appear after the toast, since they are written on a worker.
- Exporting with no folder gives "No export path selected" and sends no 0x4f read to the device.
- The clone case runs once with each answer, cancel and confirm, and checks that the warning prompt is not barrier-dismissible.
- A helper exports rows through the page and returns the file paths, so import tests can use real files.

Import into locations 10 and 11 should check several things. The dialog's file list and request text must be right, and clicking location 10 then "Auto Select" must give {10, 11}. Progress runs from "0/2" to "2/2" with fraction 1.0 and then closes, and the toast is "Import success". Both the rows and the simulator's stored names must then match the imported presets. Importing with nothing picked gives "Please select a preset file" and opens no route. For the broken file, I flip one payload byte so the checksum no longer matches. The import must then fail with "Import failed, please check file content". The only 0x4f request should be the export's read, and row 0 must keep its name.